When a cloud service rotates refresh tokens, the client switches to the new token internally, but nobody outside the client learns of it. The old token may stop working, so the next backend, or the next run, can no longer log in. The owner of the client should be told each time a different refresh token arrives, so it can keep it.

Today `Cloudklient::erneuern()` takes any non-empty refresh token from the token response and stores it in `zugang_.refresh_token`, and that is all. The new token stays private to this one client. Anything that saved the original credentials still holds the old token, which the service may already have retired. The client gets its limits and settings from `Dienstgrenzen`, so I'll give that a callback, `neuer_refresh_token`, and copy it into the client's own member in the constructor. I prefer a callback over a getter the owner would have to poll: the owner hears of a change exactly when it happens, and no caller has to guess when to check.

I'll call it only when the token is non-empty and actually differs from the stored one. A service that echoes the same token back then triggers nothing. The callback runs synchronously inside `erneuern()`, so it runs on the caller's thread. The header needs `<functional>`, and the `Dienstgrenzen` definition needs the new field.

A test should check these points:
- Rotation reports exactly once per refresh.
- A request that needs no refresh reports nothing.
- A second refresh reports a different token.
- The reports arrive on the test's own thread.

One more thing needs a look: the rotated tokens are credentials too, so they should be masked in error details. Right now the initial refresh token is the only refresh token passed to `geheimnisse().merken`.